In the results window, a screen reader does not speak the current choice of the filter controls when they get focus. It should read each filter together with its selected value, so blind users know which filter is active without opening it.

The ResultsWindow constructor sets up the file watcher, the poll and soon timers, the window title and the icon, then fills the attempts. Nothing in it registers custom accessibility behaviour. The filters therefore probably fall back to Qt's default accessible interfaces, which for these widgets evidently do not expose the chosen value well enough for the screen reader to read it on focus. The project already has a common accessibility area under ui/common, and I am putting the interface factories in accessible_interfaces.h with an installAccessibleInterfaces() entry point. I call it first thing in the constructor, before any child widget is created or focused, so the factories are in place before Qt builds the accessible objects.

Installing is process-wide, so the function probably needs to guard against adding the same factory twice when more than one results window opens. That guard, and whether other windows should call it too, still need a look. A test should check that a focused filter reports its current selection in its accessible name or value, and that opening two windows leaves exactly one factory registered.